The controller-level studio tests have grown heavy and partly redundant. One case walks every piano-roll operation (add, move/resize, quantize, transpose, delete, undo/redo, clear) and counts how often `recordedNotesChanged` fires, then also checks the loop toggle. That is edit-model bookkeeping rather than studio behaviour through the controller. The suite should keep only what needs the full controller and audio engine: the take and its WAV, how playback ends, and a real-time take. The file's opening comment should say so, so the suite stays quick to run and easy to read.

The studio test file opens by saying it covers the take and its WAV, piano-roll announcements, and a real-time take. The announcement case, `pianoRollOperationsAnnounceChanges`, builds a bare `WorkstationController`. It runs a string of MIDI edits and counts `recordedNotesChanged` emissions after each one: zero for no-op undo, bad ids and exhausted redo, and one for real edits, including `transposeRecordedNotes(0)`. It checks the first note's pitch, start and velocity after quantize. Finally it sets `studioLoopEnabled` and checks that `studioStateChanged` fires once and that the recorder's loop flag follows. None of this needs a running engine or rendered audio. It pins emission counts at a level where a small refactor of the edit paths breaks the test without a user noticing any difference.

I mean to drop the whole case rather than trim it to a few rows. Keeping a partial announcement list would still tie the file to signal bookkeeping, and the file's aim is behaviour that needs the controller and engine together. The case just before it already uses `transposeRecordedNotes(3)` as an interruption and checks that the rendered output then goes silent. That is the studio-level concern I want to keep. So the header comment should speak of playback endings in place of piano-roll announcements.

The same tidying runs through the sibling app test files. They compact data-driven cases, drop the chord-naming walk and a refused-RTMP case, and shorten their opening comments. This file should match that style and say nothing broader than it tests. Before deleting, I still need to check whether the emission contract for piano-roll edits, especially "always announced" for a zero transpose, the undo/redo counts and the loop-property wiring, is pinned in a lower-level MIDI edit or recorder test. If it is not, the contract is probably worth a small unit test there rather than here.

Nothing else in this file depends on the removed case. It uses only locally declared lambdas and spies, so the remaining tests and helpers stay as they are. After the change the suite should still build and pass, with the playback-ending and real-time take cases untouched.